Every command the game executes is split into words, and each word becomes its own heap-capable string copy before anything looks at it. The scripted players issue commands constantly, each trying a dozen command words, so this copying and matching shows up as needless work on a hot path. Commands should be split and dispatched without copying each word, and a word should become a string only where a callee really needs one. Behaviour must not change: the same numbers, speed values, country lookups, refusals and messages as today.

Today `splitWords` fills a `Words`, a vector of `std::string`, using `emplace_back(cmd, start, i - start)`, so every word is a fresh string. The member `wordbuffer` is kept between commands so those strings' buffers get reused, but each word is still copied byte by byte. Then `readNumber` and `readSpeed` call `strtoll` on `c_str()`, `word()` hands back a reference to a word or to a static empty string, and `isWord` compares a typed word against each entry of `COMMANDS` in turn.

The words never need to outlive `cmd`. `Zuno::execute` takes the line by const reference and finishes with its words before it returns. So I can make `Words` a vector of `std::string_view` pointing into the line and drop the copy altogether. `wordbuffer` keeps its purpose, now only reusing the list's capacity, and its comment should say that. A command run while another one runs still splits into its own list, guarded by `wordbufferbusy`. Other headers follow: `getCountry` takes a view, which is fine because it packs codes of up to 7 bytes into a key and only longer ones need a `std::string` for the map's `find`. `codeKey` and `findUnkeyed` take views too.

The awkward part is `strtoll`, which needs a terminated string, and a view into the middle of the line has none. I add a small helper that copies the word into a 64-byte stack buffer, terminates it, and parses it. Only a word that does not fit falls back to a temporary `std::string`. Numeric words are short, so the fallback is rare. Writing my own digit parser would risk drifting from `atoi`-style reading: leading blanks, the sign, the clamping of out-of-range text to the long range, and `readSpeed`'s narrowing to int. `strtoll` keeps all of that. A word with an embedded NUL byte stops parsing at the NUL, just as `c_str()` did.

Callees that still take `std::string`, such as `hijackAttack`, `hijackNukeAttack`, `fraud`, `zunoNuclearLaunch` and `moveZunoArmy`, get an explicit `std::string(words[i])`. That copies only where it is really needed and avoids changing those interfaces now. `word()` now returns an empty view instead of a reference to a static. `isWord` takes a view, and its loop is unchanged. While I'm here, dispatch in `execute` checks the first byte before calling `isWord`. A split word is never empty, so `words[0][0]` is always valid. Most command words differ in their first byte, so this turns most of them away without a call. A pair that passes still goes through the full `isWord` check, so dispatch matches as before. The `<unistd.h>` include looks unused; I'll replace it with `<string_view>` and confirm the build agrees.

The main risk is lifetime. No view may be kept past `execute`, and nothing that stores a word may keep the view instead of a copy. The explicit conversions at the callees cover this, but anything else reached through `command.run` that holds onto its argument still needs a look. The `words[1] == AUTOSAVE_WORD` comparison should still work as a view-to-string comparison.

Tests should cover numbers at and beyond the int and long ranges for `readNumber` and `readSpeed`, including 4294967296 reading as speed 0. They should also cover a numeric word of 63 bytes and one longer, to exercise both parsing paths. Other cases: a leading sign, garbage text reading as 0, and a command word that matches only in its first byte. Country codes longer than 7 bytes should still resolve through the map. Nested commands should split their own words, and MOVE, NUKE, HIJACK and FRAUD should receive the right codes.